When the FTP server drops the connection partway through an upload, the FTP window handles it badly. The user has no clear idea what happened or how much was transferred, and the failure may only show up after a long timeout. What is wanted: the upload stops promptly, and an error dialog says the connection to the server was lost and how many of the files were sent (for example "1 of 2 files were sent"). Files already sent are unchecked and the rest stay checked. The upload button returns to "Start upload" and is disabled, and the status shows Offline, so the user can reconnect and resume.

Today the upload loop behind btUploadClick sends each checked file over a passive data connection and unchecks it once the server confirms it. I still need to look at what the form does if the control connection closes mid-STOR. Probably it waits for a reply until the reply timeout runs out, then shows a generic error, or shows nothing useful. The button and status may also be left claiming the session is still alive.

The cause is most likely that the FTP client does not treat a closed control socket as its own kind of failure. A dropped socket and a slow server look the same to it. So the fix starts there: the client should detect disconnection as it happens and report it distinctly. The form then turns that report into one clear message. I prefer this to setting a short reply timeout. A short timeout would still be a guess: it could cut off slow but healthy servers, and it cannot tell the user the link is gone. Once the form knows the connection was lost, it should go through the same teardown as a disconnect. That sets the status panel to "Offline", turns the upload button back to "Start upload", and disables it, since there is no session to upload on.

The message counts the files sent and the files attempted: "The connection to the server was lost. 1 of 2 files were sent". That count has to come from the loop's own tally of confirmed transfers, not from the checkbox state. The file that was in flight when the drop happened has to stay checked, because the server never acknowledged it. Then a later retry picks it up again.

There are edge cases. The drop can happen during data transfer rather than while waiting for a reply. The data socket and control socket may close in either order, and the client must not report twice or crash on a socket it already closed. A drop before any file finishes should read "0 of N". The whole operation must finish well within the configured reply timeout, so the user is not left waiting for it.

To test this I need a server that can follow a script and close connections on cue. A scripted FakeFtpServer with FakeFtpSession fits: it can expect commands, send canned replies, open passive data ports, receive data, and then close both channels. I will add a small helper that formats the 227 passive reply for a given port. The script logs in, answers the listing, accepts the first STOR of a.htm in full, and then starts the STOR of big.jpg. After a short pause it closes the data connection and the control connection. big.jpg is a few megabytes so it cannot finish before the drop.

The test sets the reply timeout to 5000 ms and checks that the upload returns in under 4000 ms, which proves the drop is detected rather than waited out. It also checks that the server script saw no unexpected command. It expects exactly two dialog entries: the upload confirmation, then an Error whose text contains the lost-connection message with "1 of 2". It checks that a.htm is unchecked and big.jpg is still checked, and that the button reads "Start upload" and is disabled with the status at "Offline". Printing the dialog texts when the count is wrong will make failures easy to read.